When the run report rebuilds the estuary figures (convergence length, salt intrusion length and dispersion at the mouth), only dispersion remembers whether the record actually held a value. The other two figures are kept as bare text, so if the record holds nothing for them, the report may say "stored" followed by blank text instead of noting that no value is stored. I want all three figures handled the same way: a missing stored value is reported as missing, and a differing one is printed beside the computed figure. The report output should otherwise stay unchanged.

Right now `EstuaryFigures` keeps convergence, salt intrusion and dispersion as plain strings. Dispersion also has a separate `dispersionNone` flag, copied out of the `Shown` that `D(stored.Dispersionavg)` returns. `FiguresForReport` fills the strings from `S(...)` and `D(...)`. If the figures can be derived, it calls a `take` lambda for each one. The lambda is given a `storedNone` argument: `false` is hard-coded for convergence and salt intrusion, and `f.dispersionNone` is passed for dispersion. Then `dispersionNone` is reset by hand. `WriteRunReport` rebuilds a `Shown` from the string and the flag before passing dispersion to `ValueLine`.

The cause is that the "none" state lives in a side flag for one figure instead of in the value itself. Convergence and salt intrusion never get that state. So the "no value stored" note can never show for them: an empty stored figure that differs from the editor's text would appear as "; stored " followed by nothing. Whether `S` can produce an empty or none value for these fields still needs a check, but the structure leaves no room to report one. The dispersion path has its own extra work too. The flag has to be carried into `take`, cleared afterwards, and turned back into a `Shown` at the call site. Each of those steps is a chance to get out of sync.

I'd rather store `Shown` directly in all three fields and drop `dispersionNone`. The struct then starts from `S(stored.Convergencelength)`, `S(stored.Saltintrusionlengthavg)` and `D(stored.Dispersionavg)` in one aggregate initialiser. `take` takes a `Shown&` and reads `shown.none` itself, so the `storedNone` parameter goes away, along with the hard-coded `false` values. It compares `editorText` against `shown.text` and finally assigns `Shown(std::move(computed))`. Once the computed figure has replaced the stored one, the value stops being none, which is what the manual reset did before. I considered the smaller option of adding `convergenceNone` and `saltIntrusionNone` flags. That would add more parallel state to keep in step, which is exactly what causes the problem here.

In `WriteRunReport`, the local `dispersion` rebuilt from the flag is no longer needed. Both branches of the dispersion option can pass `figures.dispersion` straight to `ValueLine`. This relies on `S` returning something that initialises a `Shown`. `S(used.Flowriveravg)` already sits in the `V` table next to `D(...)`, which suggests it does, but I'll confirm when compiling. `Shown` also has to accept a `std::string` through its constructor, and the old call site already used it that way.

Edge cases: when derivation fails, `f` is returned as it is, so a none stored figure must still print as none through `ValueLine`. That path now works for all three figures without anything extra. When the stored text matches the editor text, no note is added. When it is none, the note is the `kNoValueStored` text, not "stored". The units stay as they were. For dispersion, the editor comparison still uses `vb::DoubleText(vb::CDbl(...))`, and the other two still use `S(vb::CSng(...))`.

A test should check the report lines for a record whose dispersion is missing. It should show the computed figure with the "no value stored" note, just as before. It should also cover a stored convergence that differs from the editor's rounding, which should show "; stored" with that value. If `S` can yield none, a record missing its convergence or salt intrusion should get the no-value note rather than an empty "stored". When derivation is refused, the report should show the stored figures, including none, with no notes at all.